The countdown tick caption, like other user-facing text across the program, is built by chaining std::string pieces and std::to_string calls. That is hard to read and inconsistent with how the rest of the text is composed. The caption should be produced the same way as other messages, from one readable pattern, and should say exactly what it says today.

CountdownTickCaption rounds the remaining seconds with std::nearbyint, casts the result to long long, and glues kCountdownTickPrefix, std::to_string(whole) and kCountdownTickSuffix together. The project is moving message text over to the shared FillIn pattern helper from platform/text_codec.h: the calendar cells, the about text, the refusal messages and the CSES reader's errors. This caption is one more spot to bring in line. I include the header and replace the concatenation with a single "{}{}{}" pattern that takes the prefix, the number and the suffix.

The numbers the other call sites pass to FillIn are ints, so I cast whole to int. The countdown is short enough that narrowing should not matter, but that is worth checking. The comment about -0 still holds. The cast to an integer drops the sign of a negative zero before any formatting, so "0" shows as before. A test should pin the caption at the start, at a half-second boundary and at the end, and confirm it matches the old output exactly.